Today any caller can write the editor state's modified flag, defaults, current file and edit history directly. That lets them fall out of step, for example a modified mark that disagrees with the undo history. This state should only change through the editor's own operations. Tests should observe it through read-only queries.

At present EditorState exposes Modified, Defaults, CurrentFolder, CurrentFileName and History as plain members. Tests and the free functions CommitChange, UndoChange and RedoChange poke at them directly. Nothing stops a caller from setting Modified to true while the history still says the rules match the saved point. The same goes for naming a file without the load path seeing it. I want the state to own these. Modified and Defaults become read accessors, and commit, undo and redo become members. Loading marks a baseline through MarkLoaded, saving clears the mark, and naming the file goes through NameCurrentFile. I choose encapsulation over adding more free helpers, because helpers would still leave the fields writable.

Every test that reads state.Modified as a field has to switch to calling it, including the race tests here. The modifier, history and load/save tests need the same treatment. Shared helpers such as SmallRulesBytes and ConfirmFile move into the test support. The tests should pin several things down. An accept that changes nothing leaves Modified() false. Undoing every step clears it. Redo sets it again. Once the saved rules fall out of the hundred-step history, the mark stays set.